The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes crammed onto the signature line and sometimes not. This makes reviews noisier and diffs harder to read, and it makes the code harder to scan in narrow editors. I want the socket and listener code, the command-line access helpers, the number parsing and the parser tests brought to one consistent layout, with wrapped long lines and bodies on their own lines. Behaviour must not change at all.

Today the socket file mixes styles. The constructors of TZelbusSocket and TZelbusListener, SetChannel, ReadSub and WriteSub each put their whole body on the signature line. Other functions nearby, such as setZelbusComm or the destructor, open a block and put the body on the next line. A few statements also run past the width the rest of the file keeps to: the throw in checkIndex, the ternary that picks OnWriteSubChannel or OnReadSubChannel in parseSubChannel, and the WriteMemory signature. The same kinds of overlong lines show up in the CLI access helpers, in parseNumber, and in the parser tests.

The cause is simply that nobody enforces a layout, so each edit followed whoever wrote it. I am not going to hand-edit a few lines. I will apply the project's formatter over the affected files, so the result is mechanical and repeatable. The settings I rely on always put function bodies on their own line. A short lambda that fits, such as the one counting receptions, stays on one line, and longer ones break. Overlong expressions wrap, with continuation lines aligned under the opening parenthesis or indented after the assignment. Braced initialiser tables get column alignment, which is why the test's case table gains padding. I prefer this to loosening the width, because most of the code already keeps to it.

The main risk is an accidental semantic change hidden in whitespace noise. Formatting-only rewrites should never touch tokens, so I will re-read the results for that. I will check that checkIndex still throws ErrInvalidSubchannelNo on the same bounds, and that the event selection in parseSubChannel still compares parserCommand_ against command::kSubChannelWrite. I will also confirm that the error strings in parseNumber and in subGet keep their exact French text, since users see those messages. Non-ASCII characters such as the guillemets and accented letters must come through unchanged.

Other files that share these habits will probably need the same pass so the codebase does not drift back. Before calling it done, I still need to look at whether anything else in the project was left unformatted. Running the formatter in check mode in CI would keep the layout from drifting again, but that is a separate decision.

No new behavioural test is warranted, because nothing observable changes. The existing suites should pass untouched, including the sub-channel parser test that feeds raw words to the listener and the InstrumentChannel cases. The useful check is that the build is clean and those tests still pass. A second formatter run should also report no further changes, which shows the layout is stable.